The test that plays an imported bank the way a pupil plays the demo course only really plays information pages and Mono Choice questions. Every other window is simply closed, and those questions count as answered without ever having been seen. Now that the other question types have their windows, the test should play every imported question in the window of its type, answer it right, and still count questions and points like the demo course. Otherwise an imported bank that breaks in one of those windows would pass unnoticed.

Today the test has its own local Pupil. It polls the active modal widget on a QTimer every 5 ms. On an frm0 page it steps with next() while imgVor() is visible, then clicks cmdOK(). On an frm1 question it clicks the continue button if that button is showing; otherwise it checks the options whose key is 1 and clicks submit. Any other modal is recorded by its objectName and closed. The test's own comment says it plainly: types whose windows are not there yet count as answered unseen. That made sense while only two windows existed. It now hides whether the other question windows can actually be driven to a right answer from imported data.

Rather than teach this file's Pupil every window, I want one pupil that other tests can share too. So I move it to a shared pupil.h as wk::testing::Pupil and set openRight on it, so that every window it meets is answered correctly instead of closed. With that, the frm0, frm1 and QTimer includes go, and so do QRadioButton and threed.h. One thing the shared pupil will probably meet is frm7, which looks like it runs on a clock. Letting real time decide how that window behaves would make the run slow or flaky, so initTestCase switches it to frm7::setManualClock(true) before the windows are registered. That call still needs frm7 declared in this file, probably through pupil.h; I'll check that it is.

Answering everything right exposes gaps in the importer, and those change alongside this. A right Multiple Choice answer with no feedback text would show an empty panel, so it falls back to "Richtig!". The deduction per wrong field used round2, which can round down, so a pupil with every field wrong could keep a few cents. It now comes from perFieldDeduction, which rounds up to the cent, with a small epsilon so that float noise does not push it a cent higher. Gap text also gets a font size. None of that is asserted here, but a right-playing pupil depends on it.

The test keeps what it already pins down. There must be at least one Mono Choice question and one page. The pupil must have seen exactly as many frm1 and frm0 windows as the bank holds of each. answeredCount must equal questionCount(), the runner must have stopped, and earnedPoints must be positive. With answers now really given, that count of answered questions means something for every type, so I drop the stale comment about unseen types.